Byte-order-mark detection and strict decoding are each written out separately in several places: the general text-file reader, the XML import and the teacher-list import's UTF-8 repair. Each copy has its own mark table and decoder handling. I want one shared way to detect a mark and decode with error reporting, so all the readers treat encodings the same and cannot drift apart.

The text-file code keeps a private table, marken, of the UTF-8, UTF-16 LE and UTF-16 BE marks. TextAusBytes and BytesAusText loop over it. XmlTextDekodieren has its own copy of the same three marks plus two entries for UTF-16 without a mark, and a flag that says whether to skip the matched bytes. The XML reader's dekodieren and utf8Repariert each build a stateless QStringDecoder and check hasError themselves. I plan to expose two helpers in the header. BomKodierung returns an optional encoding and the mark's length. TextDekodieren returns false on any malformed sequence, and in that case the text holds U+FFFD in place of the bad bytes. An optional fits better than a sentinel because "no mark" is a normal result.

In the XML reader, UTF-16 without a mark is recognised by "<?" and yields a length of 0, so those bytes stay in the text and the skip flag goes away. BytesAusText should fall back to Windows-1252 unless the stored mark is exactly a known mark, which means its length must match. A test should pin UTF-16 LE and BE, each with and without a mark, with the mark excluded from the decoded text and the declaration kept.